The multiresolution contour tree builder assumes its input merge trees have had their regular vertices removed. It needs to handle the case where a branch of the join or split tree still carries an interior node. Today nothing guards against this, so such trees may be cut anyway and give a wrong or inconsistent result. compute_multires_contour_tree should refuse such input and return false. The report's error should give the reason, naming interior nodes, and the output tree should stay empty. Callers then see plainly that their input was not prepared, instead of getting a silently bad contour tree.

compute_multires_contour_tree takes a join tree and a split tree and builds the contour tree from them. It probably goes through merge_tree_arrays and cut_contour_tree, the same pieces the test helper expect_same_contour_trees calls one by one. The cutting assumes every branch of a merge tree holds only its end nodes, since regular vertices have been dropped. If a branch keeps an interior node, that assumption fails and the input is accepted silently. So I want an up-front check on both trees. When it fails, the function returns false, writes an error containing "interior nodes" into report.error, and touches nothing in the output. I still need to look at where the branch node lists are easiest to inspect. Checking before any cutting, rather than trying to handle interior nodes partway through, keeps the output tree untouched. That is why the test can expect ct.branches to be empty.

The test needs a tree that really has an interior node. The simplest way is to build valid merge trees from a random terrain, then push one extra node onto the first join-tree branch with jt.newNode(&P[1], b, 1). This needs at least a few critical points, so I assert P.size() >= 3. I don't know which vertex makes sense as interior, so the test picks P[1] by its index. The test should pin down three things: the return value is false, the error text mentions interior nodes, and ct has no branches. I print the error text on failure so a mismatch is easy to read.

While I'm in this test file, the local named flat in expect_same_contour_trees is confusing next to FlatTree, flatten and finished. It holds the tree built by contour_tree_of_cuts, so I rename it of_cuts. The comparisons stay the same.